Patch comparison and duplicate finding always judge patches by the blocks the current target model sends. Lists can now keep data of their own model, so a QZ-5 list opened while the target is a QZ-MAX gets compared on the wrong blocks: its assigns do not count and the QZ-MAX's assigns do. Comparing a QZ-5 patch with a QZ-MAX patch raw yields meaningless differences. Comparison should use the model of the patches' data. Patches of two different models should only be compared after the user agrees to convert them to one model; if the user declines, nothing is compared.

Today `ComparedBlocks(bool withName)` builds its list from the current target model. Everything downstream, the per-block differences and `FindDuplicates`, therefore sees only the target's blocks. That was fine while every list held target-model data. Now a list can carry its own model through `CData::Model()`, so a QZ-5 list's assigns drop out of the comparison when the target is a QZ-MAX. Two QZ-5 patches that differ only in an assign then look equal. A QZ-5 patch set against a QZ-MAX patch is worse: the same offsets mean different things.

I give `ComparedBlocks` a model parameter that defaults to `kModelOfTarget`, so existing callers keep their behaviour. `FindDuplicates` gains the same optional model. For two patches of different models I do not pick one silently. I ask the user with `QUESTION_CONVERT_TO_QZMAX`, the same question the SMF import path uses for QZ-5 data, so the two places behave alike. A "no" means no comparison and a false result. Comparing on some common subset of blocks would look tempting, but it would hide real differences, such as assign targets that map to other numbers on the QZ-MAX.

The edge cases need care. Two patches of one model, even when that model is not the target, must compare directly and ask nothing. The question must be asked once per comparison and not once per patch. Argument order must not matter: asking with the QZ-MAX patch first or the QZ-5 patch first should behave the same.

The tests pin this down. I use the fake message box from `fakes.h` and convert a random QZ-5 patch with `ConvertPatchToQZMAX`. Answering "no" returns false, with exactly one recorded question carrying that code. Answering "yes" with the arguments swapped yields equal differences. Flipping one bit in a QZ-5 assign (sub 7) and comparing two QZ-5 patches gives one differing block named "PATCH ASSIGN 8", and the question count stays at two. For duplicates, the existing library read as QZ-5 data groups {0, 3, 4, 7} and {2, 5}: the QZ-MAX's "PATCH ASSIGN CC#7" no longer separates patches, while QZ-5 assigns now do. Callers in the window code probably still need a look so they pass the list's model.